The host fakes that record plugin calls all repeat the same few lines in every method that should keep something. They log the call, take the result a test chose, and keep the value only on success. The same pattern appears in the automation delegate, the controller, the property map and the component descriptor. Each of these source files also carries its own private copy of the small helpers that format text and number arguments for the log. I want that duplication gone so the success-only rule lives in one place, while keeping every method's logging, results and stored state exactly as they are.

Today each recording method in this file, such as RegisterParameter, PostTouchRequest, PostSetValueRequest, GetEffectID, PostPacket, SendNotification and GetHostName, calls call with a method name and, except for GetEffectID and GetHostName, a formatted argument string. It stores the result, checks it against AAX_SUCCESS, and only then mutates state. That state may be a set under setsLock, the echo callback, a packet or notification list, or an AAX_IString out-parameter. Then it returns the result. The property map and component descriptor sources do the same. Near the top of both this file and that other source, an anonymous namespace defines identical text and numbers helpers.

Nothing is broken. The trouble is duplication. Every method restates the rule "keep only on success", so a new method could easily forget the check or put the mutation before the call. The duplicated formatters could also drift apart, for example if one file changed how null pointers show and the other did not.

I'll add a protected template to the common base next to call. It takes the method name, the arguments and a callable, runs call, invokes the callable only when the result equals AAX_SUCCESS, and returns the result unchanged. A template with a forwarding reference keeps the lambda inline and avoids std::function. I considered a boolean-returning "succeeded" helper, which would only move the comparison around. I also considered letting give absorb it, but give is about writing an out-value and this case is about retaining input, so a separate name reads better. The text and numbers helpers move to the shared source next to nameOf, with declarations in the header, which needs <initializer_list>. In nameOf the local buffer is currently named text, which would shadow the new free function, so I'll rename it to hex.

Some edge cases need care. Null checks that sat in the condition, such as id != nullptr, name != nullptr and ids != nullptr, move inside the lambda, so they still run only after success and the logged call is unchanged. PostSetValueRequest keeps its "if (echo)" guard inside the lambda. The lambdas capture by reference, and that is fine because they run synchronously before return. GetEffectID, GetHostName and Clear previously passed no arguments, and they now pass an empty string explicitly, which is what call already defaulted to. PostCurrentValue and GetTouchState aren't part of this pattern and stay as they are. The lock scope in the set-mutating methods remains exactly around the insert or erase. One thing still needs a look: text and numbers were unqualified in the anonymous namespaces, and the new declarations sit in aax_host, so lookup should resolve. I should still confirm no other translation unit defines its own text that would now collide or become ambiguous.

Beyond the two sources and the header, I should search the rest of the host for any other hand-written "call, then if success" blocks and convert them too, so the rule is uniform.

Tests should pin down the behaviour on both results. When a test forces a failing result for RegisterParameter, PostTouchRequest or PostPacket, the registered or touched sets and the packet list stay untouched, and the failure code comes back unchanged. On success they are updated. GetHostName with a null string pointer must succeed without crashing. The log lines must keep their current text, including "(null)" for a null id and space-separated numbers for PostPacket and SendNotification.